The sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Short `if` and `for` bodies sometimes share a line with the condition. Long aggregate initializers, such as the NOR model table and the CFI field lists, are wrapped by hand in ways that differ from file to file. Because of this, running the project's formatter rewrites large parts of several files, which buries real changes in review noise. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour or data.

This file builds the NOR model table (`kModels`) and the CFI tables (through `make_cfi`), and it provides lookups such as `nor_model_find` and `nor_sector_of`. The logic is fine. The problem is layout. Functions like `make_cfi`, `covers_size`, `all_cover_size`, `nor_model_find` and `nor_sector_of` put the opening brace on the signature line. Guard clauses like `if (boot.empty()) return nullptr;` sit on one line. The model entries are packed several fields per line with hand-chosen breaks. The other files that change alongside this one have the same mix: the test helper `model()`, `PrintTo`, the `TEST_P` body, the column table and the programming routine. Only the formatter's output settles the question, so I bring everything to that.

The style I converge on is the one the formatter produces. Function definitions get their opening brace on its own line. Every `if` and `for` body goes on its own line. Initializer lists that don't fit the column limit break one element per line when they contain several nested braced lists. The CFI field lists and the `kModels` entries therefore become one field per line. That makes the file much longer, but a reader can now match each value against the `NorModel` and `CfiFields` member order by line. Two small details come from the formatter and I don't fight them: the one-line `nor_models()` accessor stays on one line, and the lambda `put` keeps its attached brace. The trailing comment on `device_size` also ends up with different spacing from its neighbours.

I could instead keep the hand-packed tables and shield them from the formatter with off/on markers. That would preserve the compact grid, but it creates exceptions that drift over time and defeats the point of a check that runs everywhere. The column table in the other file shows the formatter can produce a bin-packed grid for some lists. I accept whatever it chooses per list rather than tuning around it.

The risk with a large mechanical reflow of data tables is an accidentally dropped, duplicated or reordered value. Every `kModels` entry must keep its fields in the same order. That means the name, the boot string, bus width, size, ID codes and offsets, masks, sector runs, CFI table, timings, buffer size, command addresses and mask, the `0x55` byte, the boolean, and the erase command bytes with the block size. The four `make_cfi` calls must keep their 14 fields in order. The `static_assert` on `all_cover_size()` helps here: any sector run or size shifted into the wrong slot would probably break it at compile time. It does not guard the CFI bytes or ID codes, though.

The partner files need the same treatment: the Autoselect test parameters, the column definitions, the model name menu and the `flash_read_id` call site. In those files several wrapped calls now fit within the limit and are joined onto one line. None of this touches control flow. `nor_model_find` still returns the top-boot variant when no boot suffix is given, and still rejects an empty suffix after the colon.

For verification, the existing tests should pass unchanged. The Autoselect cases already pin the maker and device codes per model, and they will catch a reflowed ID value landing in the wrong place. Beyond that, running the formatter over these files afterwards should leave them byte-for-byte unchanged, and that is the real acceptance criterion for this task.